When the data file is replaced or edited while the program runs, entries are still read through the index that was judged against the old file. That gives garbled entries or a confusing past-end error. The program should notice the change and report that the data file changed since startup.

Right now the header offers InputFile with only Length, Read and block reads. Nothing records which file was opened at startup. ReadEntry and EntryScan open the data path again on every call and trust the index slots blindly. If someone swaps in a new file or rewrites the old one, the offsets point into foreign content. A short file shows up as an InputPastEnd error that blames nobody in particular. Length alone cannot catch this, because a same-sized edit or a replacement of equal length goes unnoticed.

I want a small value type with device, inode, length and modification time in nanoseconds, plus equality. A default length of -1 marks "never looked at", so callers that have no identity skip the check. The header gets a forward declaration of struct stat plus IdentityOf, so the probe code and InputFile both build identities from one stat. InputFile::Identity uses fstat on the open descriptor. The callers also change: the probe records an identity, Browser keeps it, and ReadEntry and EntryScan compare against it. Tests should cover replacing the file, touching it with new content, and a default identity that skips the check.